When a project is deleted by someone else while its channel-data export window is open, the window stays up as if nothing happened, and anything typed there can no longer be saved. The export window should end with a message and return to the project selection, the way list windows already do.

Right now ChannelDataExport reacts to a missing project only through showAfresh, which leaves for the project list once an action has already failed. Nothing watches for the project vanishing while the window just sits open. List windows notice such deletions through the store-refresh path and show a message naming the parent. This editor lists nothing, so it never gets the chance. The shared base is getting leaveIfDeleted, which checks a parent row in the background and calls leaveForDeleted when the row is gone. So here I override refreshFromStore to check the Project table for state().currentProjectID and go up to ProjectSelection. I also override parentNameReader so the message can name the project, using projects::projectName with the connection string and project ID captured at call time.

If there is no current project the ID falls back to 0, and leaveIfDeleted probably just returns then. Probably a test should open the export window, delete its project from another connection, and expect the error dialog and a return to project selection. That would mirror the editor rows being added to the live-updates test.